Finding history files that share one underlying file (through hard or soft links) should not need to open each file just to learn which file it is. It should still give the same identity that the full file read reports. A missing path should simply yield no identity.

Today `NamesSharingAFile` calls `ReadFileFacts` for every prefix and name, and uses only `ok`, `identity.device` and `identity.inode`. It skips any entry whose `ok` is false. `ReadFileFacts` probably opens the file to gather its other facts. That is wasted work here, and it may drop a file that exists but cannot be read. I want a lookup that only stats the path: it returns the device and inode, or nothing if `stat` fails. I am not trimming `ReadFileFacts`, because its other callers still need its full facts. Since `stat` follows symlinks, a soft link should resolve to its target's identity, just as the full read does. While I am in this code, `CopyFolderBack` also needs to skip files the job has just copied into folder 1 from folder 2. Folder 2 already holds those bytes.

The test belongs with the existing identity test. The new lookup must agree with `ReadFileFacts` for the original file, the hard link and the soft link. It must give a different identity for a separate file, and it must be empty for a path that does not exist.